The test runner's settings, such as the recent-files list, can still end up in the person's own settings instead of a throw-away place, and they carry over from one run to the next. Each run should get fresh, private settings, and the tests should refuse to run if that cannot be ensured.

Today the test main creates the QApplication, turns on QStandardPaths test mode, and sets the organization and application names. Test mode only redirects paths that QStandardPaths hands out. QSettings with the native format probably resolves its user-scope location by other means, so I can't rely on it to keep the recent-files list out of the person's own configuration. Even where it does redirect, the test location is fixed, so one run's recent files leak into the next.

I'll create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it before the QApplication and before any QSettings object exists. That gives every run its own empty settings folder, which is removed on exit. I'll drop the explicit organization and application names here. Whether the names still get set somewhere the tests use needs a look, because a default QSettings depends on them. As a guard, main compares QSettings().fileName() against the temporary path and returns 1 instead of running the tests if it falls outside. This covers platforms where the native format is not file-based, since there the tests fail loudly rather than writing real settings. Tests should confirm that the recent-files list starts empty on each run.